Two touch dialogs behave badly with the keyboard and with long text. In the touch calendar, a user can move the highlighted day with the arrow keys, but pressing Return closes the dialog with the date it was opened with, not the highlighted day. A click on a day already answers that day, and Return should do the same, while Escape keeps the original date. In the touch message box, a message too long for the work area shows a half-cut last line and gives no sign that text is missing. It should show whole lines only, with the last one ending in "..." when more text follows.

The calendar ends with IDOK from `OnSelect`, which copies `stSelStart` into `m_date`, but only on an actual select notification. Arrow keys move the month control's current selection without firing that path. Return then goes through the dialog's ordinary OK handling and returns the unchanged `m_date`. The fix I want is an `OnOK` override that reads `m_month.GetCurSel` into `m_date` before calling `CTouchDlg::OnOK`. I guard it with `GetSafeHwnd`, because `OnOK` should not touch a control that was never created.

The code suggests a second approach: track every selection change into `m_date` as it happens. That would break Escape. The caller's date has to survive a cancel, so reading the selection only at Return is the cleaner rule.

The calendar test pins the key sequence down. It opens on 14 December 2026. On successive idles it records the highlighted day and then presses Right, Down and finally the closing key. The recorded days must be 14, 15 and 22, which proves the keys really move the selection. After that, `DoModal` must return IDOK with the 22nd for Return, and IDCANCEL with the 14th for Escape. I run both as cases of one test, next to the existing Escape test.

For the message box, the long-message test already checks window height against the work area and checks that the text rectangle sits in the panel. It says nothing about what is drawn inside that rectangle. The text probably needs drawing the way a multiline edit shows it, with whole lines and an end ellipsis; the GDI-level behaviour of those flags gets its own test. To check the box itself, I take a DC in the idle step, turn on `SetDrawTrace`, force a `RedrawWindow`, and collect the `TextRecord`s. I still need to confirm that the trace really catches the paint from that redraw and not only drawing on that exact DC.

The trace also holds the title and button captions, so I keep only records that begin with "Short" or "word". I expect the message strings in the cases to start that way, but I should check the case texts. Every kept line's bottom must be at or above `text.bottom`. The last line must end in "..." exactly when the case's `minHeight` equals `M::kHeight`, meaning the box hit the limit and could not grow enough. In the other cases the message fits, and no dots may appear. An empty filtered trace is a hard failure, so a silent pass is impossible if nothing is recorded.